Scenario record fields can only be int32, int16, uint8, float or text. Record structs that hold unsigned 32-bit values cannot be described, because the compile-time check rejects them. As a result, scenarios cannot set or check those fields. Unsigned 32-bit members should be readable and writable like the other numeric kinds, with the full unsigned range kept.

Today RecordField::Kind has no unsigned 32-bit member. The template that maps an element type to a Kind hits its static_assert for uint32_t. The only workaround is to describe such a member as Int32, and that reads values at or above 2^31 as negative. In this file, SizeOf, Get and Set switch on the kind. So a new kind needs its own case in each: four bytes wide, loaded through Load<uint32_t>, and stored through Whole<uint32_t>. Whole probably rejects values out of range or non-integral ones for the target type. A double holds every uint32 exactly, so Get loses nothing.

In the header, the enum gains UInt32, the type mapping returns it for uint32_t, and the static_assert and its message list uint32. If any other switch over Kind exists, it still needs a look, Format for example. The pmove verbs are moving to shared field helpers, and those may branch on Text only, but I should check them. A test should write and read back a value above INT32_MAX, such as 4294967295, and pin that writing -1 or 4294967296 fails rather than wrapping.